When a management plan is printed to PDF, each page is written to its own part file and the part files are joined at the end. Every font is therefore repeated once per page, and the final file comes out larger than it needs to be. The plan should come out as one PDF in which every page is added to a single output and each font is written only once.

Right now ReportRun::output, when toPdf is set, can only write a whole standalone file to pdfFile. So the plan run has each report window write a part file into a temporary folder and joins them afterwards. The cost is that fonts are embedded again in every part. The cleanest fix is to let ReportSettings carry an optional shared output, settings_.pdfOutput. When it is set, output renders and appends the pages to it instead of writing a file, and returns a new Outcome, PagesAdded. That lets the caller tell appending apart from PdfWritten.

Joining parts more cleverly would not remove the repeated fonts, so the shared output is the better route. In this header I only need a forward declaration of ReportOutput, the nullable pointer (defaulting to nullptr so every existing run is unchanged), and the new enum value. The failure path matters. If render fails, or the add fails, output has to report the output's own error or the render error and return Failed. The window's settings() also has to pass the pointer through. A test should check that PagesAdded comes back and that pdfFile is left untouched when an output is given.